Today a render can only vary its parameters over frames through sweeps, so an animation cannot be laid out as a series of chosen states. I want to give a file of keyframes, each setting some render options at a given frame. Real values should ease from key to key, other values should hold until the next key, and the frame count should follow the last key unless it is given.

frameOf currently builds each frame from the request's base settings, angles and texts. It then lets frameParameters apply the sweeps for that frame against request.frames. parseRenderOptions expands parameter files and hands the arguments straight to parseRenderArguments. To add keyframes, frameOf also has to call a keyframe step after the sweeps, so a key's values take precedence at that frame. The options parser has to declare a --keyframes option so it shows up in help and is accepted. Reading the file and its [frame N] sections, and defaulting --frames to the last key + 1, needs the whole argument list and the final request. So I route parseRenderOptions through a wrapper, parseKeyframedArguments, instead of pushing that into the CLI callbacks.

Each section's lines are 'name = value' pairs over the same options. I can reuse parameterOptions to turn them into arguments. For that it now takes a firstLine, so errors inside a section report the real line number in the file and not one counted from the section start. Tests should cover interpolation of a real value between two keys, holding of a non-real value, the default frame count, an explicit --frames overriding that default, and the line number in an error from a later section.